When an equation has more than one balancing, `--explain` currently says the coefficients are not unique and lists a number of "independent" equations that can be combined. The help text and the json output (a member called `independent`) describe it the same way. Users want `--explain` to list the simplest balancings instead, capped at a small number, and to report how many simplest balancings there are in total. When `--explain` is used with `--complete` and completion fails, users also want the reason given. The help text must match the new behaviour so that script writers know which json members to expect.

Today the text in kHelpIntro shows the `--explain` example as "系数不唯一，可由 2 个独立的方程式组合", followed by the two basis equations. It also says that in json a line with several balancings carries an `independent` member. The `--explain` entry in kOptionTable says the flag lists several independent balanced equations. The explanation logic elsewhere is changing so that it enumerates the simplest (minimal) balancings rather than a basis of the solution space. The user-facing wording has to follow, because a basis and the set of minimal balancings are different things. They can differ in count and in content.

I am replacing the example line with "系数不唯一，最简的配平有 2 个：". For H2+O2=H2O+H2O2 the two equations listed are still 2H2+O2=2H2O and H2+O2=H2O2, so the second line of the example stays as it is. In the json paragraph, `independent` gives way to `balances`, which holds the simplest balancings up to 8, and `balance_count`, which is the total number of them. I also document a `completion` member that gives the reason when the `--complete` completion does not work. The `--explain` row in the option table gets the same "at most 8" wording and a note about the `--complete` interaction. The paragraph is rewrapped by hand to keep the line widths consistent.

I still need to check that the code producing `balances`, `balance_count` and `completion` really exists, that the cap is 8, and that the text-mode message matches the example character for character, including the full-width colon. Tests should pin down the `--help` output, the explain column for the H2O/H2O2 example, and the json members, including a case where there are more than 8 simplest balancings so that `balances` is truncated while `balance_count` still gives the full count.